Uninstalling TessaryControl currently leaves the user's settings file on disk, so a later reinstall silently picks up old preferences. The uninstaller test also never checks that the login item is gone. Separately, removing an old copy of the application needs strict rules. It should delete only the files that copy lists as its own, and never the user's files placed beside it. It should refuse outright when the list names anything outside the folder, and it should not leave empty folders behind. These rules matter because removal runs against folders the user controls.

Today the uninstall test in this suite installs the fake copy, runs the uninstaller package through `OSHelper::installAssetsPkg`, and checks two things: the virtual audio driver is gone, and exactly one privileged call was made. Nothing checks the settings file or the login item. In `runCarriedPackage` the uninstall path already unregisters the login item and removes the audio device before it calls the privileged helper. The settings file is owned by the user, not by root, so I want it removed in that same unprivileged stretch, using `BaseSettings::storePath()`, before the helper's `uninstall` command runs.

To pin this down, the test points `QSettings` at a temporary directory. It then writes one real sub-setting through `BaseSettings` so the store file actually exists, and asserts that it does. It also registers the app through the simulated world's `loginItems`. After the uninstall it asserts that the store path no longer exists and that `isRegistered()` is false. The existing checks stay in place: one call in total, and that call privileged. They confirm the settings removal did not become a second privileged step.

The larger piece is removing an old copy. The obvious approach is a recursive delete of the folder, but that would take along anything the user keeps there, such as notes or other tools. Instead, the folder has to carry a manifest, `TessaryControl.bundle`. Its first line is the header `TessaryControl bundle 1`, and each following line is a relative entry. Only the entries it lists get deleted. I make this a static `OSHelper::removeBundle(path, runningDir, installedDir, error)`. It refuses a path that is not absolute or not canonical. It also refuses a folder that overlaps the running or installed copy. To decide overlap it uses the canonical path when it resolves, and falls back to the cleaned path when it does not.

The manifest rules need careful edge cases. A manifest is refused as a whole when any entry is `../something` or an absolute path, when it lacks the executable `TessaryControl`, or when the header is missing. A missing manifest is also a refusal. In every refusal case nothing is touched, and the error string is set. An entry that reaches a file through a linked folder inside the bundle is different. The file really lies elsewhere, so that one entry is skipped and the rest of the removal goes ahead. The link itself stays, since it is not listed. On success the manifest file goes too, and folders left empty are pruned, up to and including the bundle folder itself.

The data-driven test builds a temporary area from its canonical path. It puts an `outside.txt` file beside a `bin` folder, and inside `bin` it places the executable, a nested model file, and two foreign files. The linked-folder row adds a symlink `up` that points at the base. The test walks the folder with `QDirIterator`, collecting files and symlinks but not plain directories, and compares the sorted list with the expected leftovers. It checks that the return value agrees with an empty error. In every row it also confirms that `outside.txt` survives. A second test gives a nested `a/b/c` entry with empty running and installed paths and a null error pointer, and expects the whole folder to disappear.

Alongside this work, `moveAppToApplications` should refuse a source folder that has no manifest, even though the helper checks again. The helper's move tests gain rows for a missing manifest, for `..` and absolute entries, and for entries that go through linked folders. The OSHelper header needs the new static declaration. This test file needs `BaseSettings`, the simulated `LoginItems`, and `QDirIterator`.